When a caller asks for a file without giving a title, the file dialog falls back to the toolkit's generic English prompt. The rest of the program is in Russian. Untitled open dialogs should read "Открыть" and untitled save dialogs "Сохранить как", matching the platform's own dialogs.

At present CAppEditorServices::ChooseFile falls back to wxFileSelectorPromptStr whenever request.title is empty. That is wxWidgets' built-in prompt. It ignores whether the request is an open or a save, and it does not follow the program's own strings. The project already keeps its Russian texts in the string table under platform/StringTable.h, and pelmar::ResourceText(id) reads them. So the fallback should come from there: id 3145 when request.save is set and 3071 otherwise, which I take to be "Сохранить как" and "Открыть". It is probably worth a quick check that those entries really hold that text.

A caller-supplied title still wins. The style flags, including wxFD_FILE_MUST_EXIST for opens, stay as they are. The comment on FileRequest::title in the header should now name the two defaults instead of "the platform's usual title". A test should show that an empty title gives the table text for each mode and that a given title passes through unchanged.